The PDF and XLSX exports each carry their own copy of the save-path steps: the file dialog, adding a missing extension, and asking before an existing file is overwritten. The copies can drift apart. Both exports should ask the same way and behave the same.

Right now EksportujPDF1Click and EksportujXLSX1Click each fill in a FileDialogSettings with their own filter text and "*.pdf" or "*.xlsx" pattern, then call RunFileDialog. Each returns when the result is empty or missing, appends the extension when the name lacks it (the check ignores case), and asks FileExists1/FileExists2 through platform_.MessageDialog when the file already exists. The only differences are the filter Id and the extension. I'm moving that into one TForm1 member, declared next to RunFileDialog, that takes the filter Id and the extension as a QLatin1String. It builds the pattern from "*" plus the extension, and it returns nullopt whenever the user backs out.

Both handlers then just return on nullopt. The PDF handler no longer needs its own language lookup for the dialog. A test should cover four cases: cancelling, a name that lacks the extension, a name ending in ".PDF" (which must not get a second extension), and declining to overwrite an existing file.